Reloading the runs or experiments leaves the selection as a bare index. After a run is removed, the selection can point past the end, or at whatever record moved into that slot. The selection should stay on the same record across reloads, and show nothing when that record is gone.

Today selection indices are deliberately not clamped on reload. Only the deletes clamp or clear them, and the header comment tells readers to go through current_run() and current_experiment(). The existing test pins that behaviour: it selects run index 1, deletes r2, refreshes, and asserts that selected_run is still 1. I'm changing refresh_experiments and refresh_runs to remember the selected id, find it again in the new list, and clear the selection when it is missing. I'm also routing every selection change through select_experiment, select_run and the clear helpers, so views stop assigning indices themselves. I prefer that to clamping, because a clamp silently moves the selection onto a neighbour.

That test's premise no longer holds, so I'm rewriting it. It should select via select_experiment("e1"), force selected_run to 3 with only one run, and check that current_run() returns null. The check that an out-of-range experiment leaves the runs as they were should still hold. delete_run needs its own rule: the deleted run's slot goes to the next run or the last one.